When another program adds a charge with the confirmation dialog turned on, a long comment or other text should reach the log whole once the user confirms it. A text the log can never store should be refused straight away, while the calling program is still waiting for an answer. Today the edits in the dialog can silently cut long texts short. A text that is too long also only fails later, if it fails at all, and by then the caller has already moved on.

Right now HandleAddCharge with showConfirmationForm only checks whether the form is closing, then hands everything to TChargeDataForm::OpenForAutomation. The dialog's QLineEdits, and the combo boxes' line edits, probably still have Qt's default maxLength. That quietly truncates a long comment or file name, so the user confirms a different charge from the one sent. I'll raise those edits' maxLength to the int maximum, so the texts stay whole and OK can refuse an oversized one, saying why, instead of having it clipped. That on its own would let a bad charge sit in an open dialog with no reply to the caller. So before opening any dialog I'll call TChargeLog::CheckStorable with the same fields, which throws to the automation caller. I'll also cap open dialogs at MaxChargeDataForms (50), since each one holds a whole charge in memory.

The test is data-driven on text length. A 40,000-character comment should open exactly one TChargeDataForm. After clicking OkBitBtn, the stored comment, split out with TChargeList::SplitChargeText, must have the full length. A comment of QorLog::MaxTextLength + 1 must throw QorLogError with no form open. This matters for the "before any dialog opens" claim. I need QPushButton included so I can click the OK button. I'm not testing the dialog cap here.